When a proxy is set in the environment (for example via the usual proxy variables), requests that the HTTP fetch code sends to loopback addresses get routed through that proxy. These requests should reach the local machine directly, since a remote proxy cannot reach our loopback service and should not see those requests.

In `get`, the curl handle is configured per request: the loopback case only widens the allowed protocols to http and https, while redirects stay limited to https. Nothing overrides curl's proxy settings, so libcurl picks up whatever proxy the environment names and sends even loopback requests through it. For a loopback target that means the request probably fails or lands somewhere it was never meant to go.

I would rather set the no-proxy option to match everything, only when `loopback` is true, than clear the proxy itself or unset environment variables. Setting it per handle leaves remote requests honouring the user's proxy and does not touch process-wide state. A redirect could leave loopback for an https host and would then also skip the proxy. That needs a look, but it seems acceptable. A test should set a proxy variable that points at an unreachable or recording proxy, fetch a loopback URL, and check that the request reaches the local server directly while a non-loopback request still goes through the proxy.